All headers currently sit in one flat include space, so a name like "BusScanner.h" gives no hint of which layer it belongs to: CLI, link, simulator, bench, program or app. We want headers grouped by area and every include to name its directory. That makes dependencies between layers visible and keeps names from colliding as the project grows.

The file that wires up the new-robot chain includes its own header and nine others by bare name. Among them are CLI pieces (CliInterrupt, CliOptions, CliServoSetup) and protocol-level pieces (BusScanner, ControlTable, ScanTiming, SerialScanLine, ServoCheck, ServoUsb). Nothing in those lines says which layer a dependency comes from. Bare names also only resolve because every source directory sits on the include path. I am placing the headers into directories, cli/ and link/ for this file, with sim/, bench/, program/ and app/ used elsewhere, and I am qualifying each include with its directory. I am not adding more search paths, because that would keep the ambiguity. The only edits in this file are the include lines, regrouped in sorted order by directory. No behaviour changes.

The other translation units, including the tests and the GUI code, need the same rewrite. The build's include roots probably need to change to the project root, and that still needs checking. The test is a clean build of every target. That build should fail if any bare include is left over.